The SMTP submission cases (STARTTLS or TLS from the connect, login method, user, password, CA file and the expected outcome) sit in a loop inside one test. The first bad row hides behind a trace, every row shares one test name, and adding a case means editing and rebuilding C++. I want these cases kept as plain data next to the other test tables. Each row should run and report as its own named test. A success should read as a bare "0" with no trailing space. The check that a cleartext server taken for TLS is refused should be a row like the rest.

Today `StartTlsOrTlsFromTheConnectAndOneUser` builds an array of rows in place. Each row holds a name, a server pointer, a `SubmissionOptions` and an outcome string. The test loops over the rows under `SCOPED_TRACE`, and after the loop it makes one more ad hoc send: STARTTLS port, `S::Tls`, checked only by `starts_with("21 ")`. `Send` formats the outcome as the error code, a space and `LastFailure().text`, so a success comes out as "0 " with a dangling space. That form leaks into `OverIpv6` and into the stored-message comparisons. `SendAndParse` repeats the send logic itself: it counts `doneCount`, waits 30 seconds and checks `LastError()` against `No_Error`. It relies on `SetUp` having set `SMTP_Port` to the plain server.

I want the rows in a table file, `smtp_submission`, read through the shared golden helpers. The fixture becomes a `TEST_P` over `test::TableRow`, instantiated with `ReadTable` and `TableRowName`, so each row gets its own name in the output, probably taken from the row itself. The columns are the server ("tls" or the STARTTLS one), security, login method, user, password, CA and outcome. Security and login arrive as words, and small maps turn them into `S` and `A`. `.at()` makes a typo fail loudly rather than quietly defaulting.

Some values can't be written literally in a table. The CA path depends on where the test certificates live, so the token `<ca>` stands for `Sj(test::CertFile("ca"))`, and any other value passes through unchanged, which keeps the `/nonexistent/ca.pem` case expressible. The unknown-issuer message carries the server certificate's fingerprint, so `<fingerprint>` is replaced by `test::CertFingerprint("server")`. The cleartext-server-as-TLS case has no stable text after the code, so I allow a trailing `*` to mean "starts with". That folds the old post-loop check into an ordinary row, which I guess reads as "21 *". Each row still compares the stored count: it waits 5s for one new message on "0", and otherwise waits 200ms and expects none.

To make "0" the clean success value, `Send` appends the text only when it is non-empty. It also takes over the `doneCount` check, so it asserts exactly one completion per request. `SendAndParse` can then be one call, `Send(plain_->Port(), {})`, compared against "0", plus its existing error and `sendingAtDone` checks. Because `Send` sets the port every time, `SetUp` no longer needs to. The wait becomes the 60-second connect bound for everyone, which fits the sanitizer note about slow trust-store loading.

`Send` will no longer set `TO_Address` itself. I still need to confirm that the recipient is set where the fixture or the sending tests prepare `mail`. Otherwise the parameterized rows would lose a recipient they had before. `OverIpv6` has to expect "0" instead of "0 ". Other callers of `Send` in this file that compare against a code-plus-space string need the same look. Both new headers go in: golden.h for the table reading, and `<map>` for the maps.

The test should pin down each row's exact outcome text, with the fingerprint substituted. It should check the prefix only for starred rows, and check that a message is stored exactly when the outcome is "0". With `SendAndParse` delegating, every existing content test also checks that a plain send ends once, with no failure text.